Several C++ sources in the tree are not laid out the way the project's clang-format setup would lay them out. Among them is the error in `confirmed` about output files that already exist. Reformat that code to match the formatter's output, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

In `confirmed`, when outputs already exist and no overwrite was given, the code builds the `printError` text from a ternary. The ternary picks "1 output file exists already" or the count followed by " output files exist already", and then appends the names and the hint about --overwrite. The ternary is currently broken after its first branch, with the second operand hung under the first. That is not how the formatter wraps it. It wants the condition on its own line and each `?`/`:` branch on the next lines, with the count branch kept on one line. This is purely a layout fix. The strings, the `outputs.existing == 1` test and the ", ..." suffix stay exactly as they are.

The other sources get the same treatment in the same pass: wrapped QCOMPARE and QVERIFY2 calls, aligned trailing comments, chained ternaries. I should reformat every affected file rather than hand-tune one, so the whole tree matches a single formatter run. No new test is needed. Existing tests that check this message's wording should pass unchanged, which shows the text did not move.